The comments in the edge point sweep no longer describe what the code does. The file header still talks about eight positions per AVX2 step taken straight from the 8-bit channels and about counting points per column. Several function comments sit on the wrong function, describe the wrong rows, or hard-code the threshold as 99. An unused per-step pixel constant is also left over. Anyone reading or changing this vectorised code is misled about how the pair comparison and the row combination work. I want the comments to match the current behaviour and the dead constant gone, with no change to the output.

The sweep no longer tests eight positions per step. It splits each row into blue, green and red byte planes and compares pixel pairs. Each pixel starts four pairs: across with its right neighbour, and down, down-right and down-left with the row below. `FarApart` compares 32 pairs per AVX2 step and keeps one bit per pair. `CombineRow` ORs those bits into the mask, using the bits at most one column and one row away. The file header still describes the older per-position approach, and a reader who starts there will look for code that does not exist. I am rewriting the header to explain the underlying idea. Colour difference is symmetric, so each neighbouring pair needs to be compared only once, and a position's eight neighbour tests are exactly its eight pairs.

The header should also say when the vector path is not taken. My understanding is that pictures narrower than a step, and processors without AVX2, fall back to the scalar per-position test. The vector code requires lastColumn + 1 >= 32, which supports the first half of that. Before I write it down, I will confirm both conditions in the dispatch code.

Several comments are attached to the wrong function. The comment above `PairStepAvx2` describes filling a whole row, with the dropped columns of the last step and the zero bits past lastColumn. That is what `PairRowAvx2` does. `PairStepAvx2` only handles 32 columns from column l into one entry, leaving out the first `drop` bits. Meanwhile the comment on `PairRowAvx2` only explains the `ahead` prefetch. I am moving the row-level description onto `PairRowAvx2` and keeping the prefetch note beside it. I am also stating the precondition that the planes hold columns 0 to lastColumn + 1, because the down-right and across pairs read one column past the last pair start.

The `FarApart` comment writes the threshold as 99 literally. It should be written in terms of edgePointDifference, since the bias is 128 - edgePointDifference. The saturation argument also needs stating properly. The byte sum saturates at 255, which is still above any threshold the static_assert allows (at most 128), so saturation never changes an answer. The `CombineRow` comment has the rows shifted. `bits` holds the pairs of rows y and y + 1, and `carried` comes in holding what rows y - 1 and y contribute to row y. `carried` then leaves holding what the current bits contribute to row y + 1. I am correcting that wording and keeping the note that bit 0 and bit lastColumn + 1 are cleared.

The `vectorPixels` constant belongs to the old eight-pixel step. None of the lines I am editing use it, so I am removing it. I still need to search the file, and probably its neighbours, to make sure nothing else refers to it, and the build will confirm that.

Nothing executable changes apart from deleting that constant. There is therefore no new behaviour to test. The existing tests comparing the AVX2 path against the scalar path should keep passing unchanged. If such tests exist, I want them to cover a width of exactly 32 columns and a width just above a multiple of 32, so the partial last step and its `drop` handling stay covered. A clean compile, with and without AVX2 targeting, shows the constant's removal broke nothing.